The extras page and the storage page are both lists with a switch at the left of each row and the item's text beside it. Each page keeps its own copy of the same code for loading switch states, painting rows, handling stylus taps and handling keys. Because of this, a fix in one page can easily miss the other. I want the extras page to use the same row handling as the storage page, keeping only what is specific to extras. Its behaviour must stay the same: how rows draw, what a tap or the action key toggles, focus stepping and beeps, and scrolling.

Today the extras page does everything for its switch rows by hand. ReadStates builds a local array of item and on pairs, then loops over it to set itemHasSwitch and itemOn. Paint calls PaintListSlots without key tracking. For a row with two or more parts it draws both elements and puts left-aligned text in the second part's rect; for any other row it puts the text in the slot's whole rect. Stylus finds the row, passes misses to ScrollButtons, and on pen-down presses the row, plus the switch part if the pen is on it. On pen-up it sets focusPart to 0 for two-part rows, toggles through ToggleExtrasOption if the tap was on the switch, and repaints the slot unless the whole window was redrawn. KeyDown steps focus for anything but VK_RETURN and beeps at the end of the list. On VK_RETURN it presses row and part and toggles, but only on a two-part row.

The storage page has nearly the same code, line for line. The real differences are few. It tracks keys when painting. Two of its items use wrapped text. A tap there also moves the list cursor and focus. Return runs its action even on a row without a switch. I'm moving the shared work into one module that both pages use. Each page describes itself with a small table: which page it is, whether it tracks keys, an optional text-format callback, and two callbacks, one for a tap and one for Return. I prefer this to a page base class or a single function with flags for every difference. The storage page already splits naturally along these lines, and plain function pointers match how the pages are written now, as free functions in anonymous namespaces.

For extras, the tap callback keeps the focusPart reset and the toggle when the tap lands on the switch. The shared stylus code still does the pen-down presses, the scroll-button fallback and the repaint after the callback, so that order is unchanged. The Return callback has to check itself that the row has two parts before it toggles, because the shared code calls it for every row. The shared code presses row and part first, then calls the callback, so feedback still comes before the toggle as it does today. Extras passes no text format, which gives TextLeft, and no key tracking, matching the current false. I'm renaming Activate to Toggle because that is all it does. The state table turns into the shared SwitchState type and goes through SetSwitchStates. The call passes only the array, so the header probably has an overload that works out the count.

One edge needs a look. The shared painter sends a one-part row's text to parts[0].rect, as storage does, while extras today uses the slot's rect for any row with fewer than two parts. LayoutSwitchRow needs checking to see whether extras ever produces a one-part row, and whether that rect would differ if it does. Rows with zero parts still fall back to the slot's rect.

The other pages need work too. Storage moves to the same helper with its cursor-moving tap and its text format. The menu-style pages, main and benchmark, get a similar shared list in the same pass. The header has to declare the new types and functions.

A test should check the following on extras. Initial states come from the registry, with power management shown as on when DisablePowerManagement is zero. A tap on the switch toggles it, and a tap elsewhere on the row only sets the focus part. Return toggles only switch rows and shows the press. Arrow keys step focus and beep at the ends. Taps outside the rows reach the scroll buttons. Rows paint as they did before.